The basket's price at every shop is slow on a long history. For each product and unit in the plan, it needs the latest paid price at each shop, and today that lookup reads far more rows than it uses. The ten-year benchmark is expected to stay within its goal for a 300-row plan. I want that read to be fast on newly installed notebooks. Notebooks created before the change must still work and give exactly the same prices, only more slowly. The rule for "latest" should be pinned down by a test so that both ways of reading agree.

Right now the paid rows have two partial indexes, both WHERE PayYN = 'Y'. ShoppingList_Paid serves the period reads, in date order. ShoppingList_PaidProduct holds only (ProdName, UnitName, ShpAmount) and serves the price chart for one product. The basket wants, for each planned product and unit, the newest paid row at each shop, along with its price and SeqNo. None of StoreName, ShpDate, SeqNo or Price is in the product index. So every candidate row costs a visit to the table, plus a sort or grouping over all of a product's history. On ten years of trips that is the slow part.

I plan to replace the product index rather than add a new one beside it. The new ShoppingList_PaidPrice covers (ProdName, UnitName, StoreName, ShpDate, SeqNo, Price, ShpAmount) WHERE PayYN = 'Y'. Within one product, unit and shop, its entries are already ordered by date and then SeqNo, so the last entry of each group is the answer and the table is never touched. Its prefix is still ProdName, UnitName, so the chart's query should keep using it. The storage test that checks the chart's plan needs to expect the new name. Keeping both indexes would add one more index to maintain on every payment and every undo, with nothing gained, since the wider index covers what the old one did.

Existing notebooks will not have the index. On those files the order-dependent query would degrade badly. So LatestPrices needs to read them another way, probably by ranking every paid row of the plan's products by date and SeqNo and keeping the first row of each product, unit and shop. I also want the benchmark to time the basket on a file without the index, so the slower path stays visible. The paid-index SQL should live in one place that the install schema appends, so the schema and anything that later builds the index share the same text. The chart test, the backup test and the payment benchmark that drop indexes by name all have to follow the rename.

The rule itself has edge cases. Many rows share one day at one shop, so the tie is broken by the highest SeqNo, never by the order rows were stored in. The test should give SeqNo in the opposite order to insertion, so that a rowid-based answer fails. A shop named by the empty string is still a shop. A paid row with no shop, or with no date, gives no price at any shop. A row that is priced and given a shop but not paid gives no price yet. Other units of a planned product are not part of the plan. A product planned twice should still yield one record per shop, and a planned product that was never paid yields none.

For the test, I want several hundred paid rows from a fixed pseudo-random sequence. They should span four products, two units, five shops (including the empty one) and six dates, with varied prices and quantities. Next to them go the odd rows: a paid row without a shop, a paid row without a date, an unpaid priced row, a duplicate plan pair and a never-paid product. The expected answer is computed by hand over the plain list, keeping the greatest (date, SeqNo) per product, unit and shop. Its size must be three planned pairs times five shops.

LatestPrices may return records outside the plan, so I compare only the plan's pairs, as sorted strings of product, unit, shop, date, SeqNo and price. I run the comparison once as installed, then again after dropping ShoppingList_PaidPrice, so both read paths are held to one answer.